GeneralSettings serialization builds its card image in a temporary buffer and then copies it into the archive with writeBody. That adds an extra copy on every store. The other sections now pack their images straight into the archive body, and GeneralSettings should store its image the same way.

Right now GeneralSettings::serialize makes a std::array of ImageSize bytes filled with 0xFF before checking the direction. On store it packs that array and passes it to writeBody. On load it copies readBody(ImageSize) over the array and unpacks it. The store path therefore packs into a scratch buffer that exists only to be copied. ChimeNameTable, HolidayTable, SequenceTable and ScheduleProgram now get a writable span from archive.appendBody and fill it in place, so I am doing the same here. I take appendBody(ImageSize), fill it with 0xFF, since packImage probably relies on unwritten bytes reading as erased, and call packImage on that span.

The load path keeps its local buffer. A short body still leaves 0xFF in the bytes after its end, and I have not checked that unpackImage tolerates a short span the way HolidayTable's version does. The array declaration moves below the store branch so it is only built when loading. A test should round-trip the settings and check that the stored body is ImageSize bytes with unpacked padding still 0xFF. It should also load a truncated body and confirm the missing bytes read as erased.